When FreeTDS-based ODBC clients prepare a statement, SQLNumResultCols reports no columns until the statement has been executed. Tools that lay out their result grid from that count before running the query then break. sp_prepare should answer a request for the prepared statement's column metadata, as SQL Server does, without running the statement.

Today ProcedureCalls::prepare checks the parameter declarations, stores the Prepared statement under a new handle, and runs it only for the prepare-and-execute form. It then returns the status, the handle and any outputs. It ignores the options argument, parameter 3 of plain sp_prepare. FreeTDS sets bit 1 there to get column metadata back, so the driver sees nothing and SQLNumResultCols is zero before the first execution. I will act only when thenExecute is false, because in the execute form parameter 3 is already where the values begin. I will also check that the parameter exists, is an Int, and has the low bit set.

The column metadata has to come from the session. I'll add a describe method to Session that compiles the batch with typed parameters and calls sink.columns for a single SELECT. It runs nothing and reports nothing for other batches. A compile failure surfaces as SqlError, which fits because sp_prepare should fail on bad SQL anyway. In SqlSession, describe and executeWithParameters can share the parameter-binding setup, so I'll factor that into one helper. The test should cover a five-column select with CJK aliases, a parameterised select giving 1, a delete giving 0, and a prepared statement that still executes once with its rows, under both 7.4 and 7.1.